When a query is rewritten to behave like SQL Server, AVG of a whole-number column already gives a whole number with the decimals dropped. AVG of a whole-number expression does not. Examples are AVG(CAST(Saldo AS int)), AVG(CONVERT(int, Nivel * 1.5)), and the common counting idiom AVG(CASE WHEN … THEN 1 ELSE 0 END). These come back with decimals today, where SQL Server returns a truncated integer. The same rule should cover these forms, while AVG over a CASE that yields decimals (THEN 1.0) keeps its fractional result. Otherwise results drift from what users get on SQL Server.

Right now promediosEnteros looks at each AVG call. It skips an optional ALL or DISTINCT, then requires the argument to be a single column reference, checked with referenciaQueEmpiezaEn followed by a check that the reference ends just before the closing parenthesis. It then asks the schema whether that column is a whole-number type, and if so it records the call in marcas for truncation. Any argument that is not a bare reference is dropped by the `continue`. So a cast to int, a CONVERT to int, or a CASE of integer literals never gets marked, even though SQL Server computes an integer average for all of them.

I could try to infer the type of any expression from the schema. That is a much bigger job, and arithmetic like Nivel * 1.5 makes it fragile. The cases that matter in practice can be recognised from the tokens alone. The first is an argument that is an explicit conversion to a whole-number type. The second is a CASE whose every result branch is an integer literal. Neither needs the schema, so I check for them before the reference lookup. When one matches, I add the call to marcas and continue without asking the schema.

For the conversions, the argument span has to be exactly CAST(...) or CONVERT(...), so the keyword's parenthesis pair must close at the argument's last token. For CAST I reuse asDeCast to find the AS and require that a single type token sits between it and the closing parenthesis. That rejects int(…)-style or multi-token types, which keeps the check conservative. For CONVERT, the first token after the parenthesis is the type, followed by a comma. I also accept the type written as a quoted string by stripping the quotes. The type check compares the trimmed name case-insensitively against int, integer, smallint, tinyint and bigint.

The CASE check is the fiddly part. I walk from after CASE to the final END and skip parenthesised groups via parejaDe. I track a nesting level so that WHEN, THEN, ELSE and END belonging to an inner CASE do not count as boundaries. Each value region starts after a THEN or ELSE and ends before the next boundary of this CASE, and that region must be a single integer literal, optionally signed, or NULL. A number containing a dot or an exponent fails. So THEN 1.0 keeps the decimal average, as required. A CASE made only of NULLs is not excluded, which is probably harmless. At least one branch must have been checked, so a malformed CASE with no THEN/ELSE is not marked. A nested CASE as a branch value spans several tokens, so it fails the literal check. That is conservative, not wrong.

One thing I want to be sure of: `esEnteroLiteral` reads the token after skipping a sign and requires that position to equal b. A bare "-" followed by nothing else should therefore not pass. I should also double-check that the marking path downstream treats these calls exactly as it does column averages, since it only receives the i and cierra positions.

The test against CUENTAS should pin down each form side by side. AVG(CAST(Saldo AS int)) covers CAST. AVG(CONVERT(int, Nivel * 1.5)) covers CONVERT, where the inner decimal math must not leak through. AVG(CASE WHEN Nivel = 3 THEN 1 ELSE 0 END) should truncate to 0. The same CASE with THEN 1.0 should still give 0.75, proving the literal check distinguishes decimals.